The validity check still accepts DNG files whose image side, after DefaultScale and then BestQualityScale, is far larger than readers built for large images can open. The limit should be 300000 pixels per side, exact values included. That still covers real cameras, which can use scales of 2 and 2 on a 65000-pixel side.

Today the rule multiplies an image side by DefaultScale and then by BestQualityScale, and compares the result with kMaxScaledSide, which is 1000000.0. The comment says a camera needs at most "a scale of 2 on 65000 pixels". That misses that both scales can be 2, which gives 260000. A million is well below integer overflow, but it is still above the side limit of readers built for large images. A file can therefore pass validation here and then fail in those readers. The fix is to lower the constant to 300000 and rewrite the comment to give the real reasons. I am keeping the single limit on the product rather than capping each scale on its own, because the scaled size is what readers allocate.

The tests need to pin down the exact edge. The test image is probably 6 pixels on a side. A DefaultScale of 25000 with a BestQualityScale of 2 gives exactly 300000, which must be valid, so the comparison includes the limit. A DefaultScale of 50001 alone gives 300006, which must fail. Any existing test that relied on the old million limit still needs a look.